The image-generator tool that draws the installer's banners, carousel slides, icons and logos is not laid out the way the rest of the project is. Its wrapped argument lists, long expressions and initialiser lists follow an older layout, and the test sources that check screenshots and resources differ in the same way. Running the project's formatter therefore produces large unrelated churn, and real edits get buried in noise. These sources should be brought into line with the current formatting rules so that a format pass leaves them untouched. Nothing the tool draws or the tests check should change.

The generator source currently wraps long calls by lining up continuation lines under the opening parenthesis. Examples are the declarations of drawTrees, drawHeadline and drawSlider, the many drawHeadline and drawText calls in the slide functions, and the drawLine calls in curvesSlide. Long arithmetic and string concatenations, such as the histogram shape in curvesSlide and the path-data building in svgPathData, are broken with the operator aligned under the first operand. The Lcg constructor sits on one line with an empty body. The sliders table in rawSlide packs two entries per line. None of this matches what the formatter now asks for, so every file it touches shows differences.

The cause is only layout. The rules now in force want a fixed four-space continuation indent instead of bracket alignment. They want an assignment broken before the equals sign when the right-hand side does not fit. They want short constructor bodies spread over separate lines, and braced lists with a trailing comma placed one element per line. Where a signature still does not fit after the function name, the rules break straight after the opening parenthesis and put all parameters on the next line. ridge and drawHeadline get that treatment. Where a call already has its first arguments on the opening line, the rest move to a four-space continuation.

I could hand-edit only the worst lines or exclude the tool and test directories from formatting. Both would leave the inconsistency in place and let it come back on the next edit. Running the formatter over each file and keeping its output as is gives one consistent layout and makes later format checks quiet. I will not mix in renames or logic tweaks, so the change stays easy to review as whitespace only.

A few spots need a careful look. Adjacent string literals inside QStringLiteral, such as the headline body texts, must stay adjacent. Reflowing them must not turn two tokens into one or drop a space inside the text. In dibEntry the px array initialiser moves after a broken equals sign, but the order blue, green, red, alpha must stay the same. The writeIco call in main keeps its trailing "&& ok" on its own line, so the final status logic is unchanged. The UTF-8 literals in the export panel, the "×" and "·", and the Chinese file name for the quit icon must pass through without being re-encoded.

The test sources for screenshots and resources get the same treatment. That includes the QTest::newRow streams, which now rewrap where they overflow, the licence row before its last value and the installation-failed row after its row name. It also includes the style-sheet list, which becomes one path per line because of its trailing comma, and the QDirIterator and QVERIFY2 calls. Other tool or source files may have the same drift and probably need a formatter pass as well. A check that the formatter reports nothing across the tree would settle that.

Because behaviour must not change, the check is that everything still compiles without new warnings. The generator should also produce identical banners, slides, icons, ICO and SVG files, which a byte comparison of its output before and after confirms. The existing screenshot and resource tests should pass unchanged. Running the formatter a second time should leave every touched file exactly as it is.